The tool keeps whatever capabilities it was started with for the whole run, even though it only needs them to open its privileged sockets. Read-only commands (list, show, doctor) need them only for discovery. Every command should give them up for good once it finishes. The read-only commands should give them up even sooner, once their discovery sockets are open. Holding privileges longer than needed widens what a misbehaving run can touch. When tracing is on, the privilege steps should also show on the error stream next to the GVCP datagram trace, so users can see when capabilities are given up.

Today `dispatch` works out the selector, the adapter choice and the host interfaces. It creates a `SignalGuard` only for commands other than list, show and doctor. Then it switches on the command, and every case returns straight from `runList`, `runShow`, `runRename` and the rest. Because each case returns, there is no single point after a command ends where anything can run. That is why capabilities are never dropped: nothing runs once the command is done.

I am moving the switch into its own function, `runCommand`. It takes the invocation, the selector, the adapters, the host interfaces, the optional guard and both streams. `dispatch` then stores the result, calls the privilege module's final drop, and returns. I could instead add a drop to each `runX` function or to every case. That means ten places to keep in step, and any new command could easily miss it. An RAII object would also work, but a plain call after one function call is easier to read in the trace and makes the order obvious. Passing `choice.adapters` in as `adapters` is a mechanical rename inside the switch. The unreachable fallback that returns `failure(ExitCode::kFailed, ...)` moves with the switch. I need a forward declaration because `dispatch` comes first in the file.

For list, show and doctor, the existing branch that skips the guard now gains an else that asks for an early drop. That drop probably takes effect as soon as their discovery sockets are open, which happens inside the run functions, so it has to be armed beforehand and not performed right away. The mutating commands and `watch` keep their capabilities until the command returns. `watch` can run for a long time and only drops at the end. I leave that as it is for now.

For tracing, `TraceToStream` already installs a GVCP hook that writes to `err`. I add a second hook for the privilege module in the same place. Both lambdas capture `err` by reference, so both hooks must be cleared before the stream can go away. The destructor used to clear only the GVCP hook when `enabled_` was set. It now returns early when disabled and otherwise clears both hooks. The final drop in `dispatch` probably runs while the tracer is still alive, so its trace line should reach `err`. That depends on where `TraceToStream` is built relative to `dispatch`, which I still need to check. Outside this file, the privilege header and its implementation need to exist with the two drop entry points and a trace hook setter, and the build has to include them.

Tests should pin down the following. The final drop happens after every command, including ones that fail. List, show and doctor arm the early drop, and the guarded commands do not. With tracing on, privilege messages appear on `err`, each on its own line. After the tracer is destroyed, neither hook is still installed, so later privilege activity writes nothing to a stale stream.